When the editor is started with a large picture on its command line, no window appears until the picture is fully decoded, so for a long decode the user sees nothing and has nothing to close. The window should appear and draw itself while the picture is still decoding. Closing it during that time should end the editor normally once the picture is open, with the window's placement stored as usual. A missing file, or a FIFO named like a picture (which would otherwise wait for a writer forever), should still show a box and end the editor with a failure.

Today `CPixoroApp::OnInit` opens the command line's image through `OpenImage`, and only afterwards creates the `CFramePlacementHook` with `WindowPlacement::kShow`, which is what shows the main frame. The open takes the image from `CEarlyDecode`, and `Take` blocks until the background decode ends. On a large or progressive JPEG the program therefore sits inside `OnInit` with no visible window. The application's own event loop does not run yet either, so nothing draws and a close request cannot be acted on.

Simply creating the placement hook before the open would show the window too early on the failure path. A missing or damaged file makes the document show a box and `OnInit` return false, and in that case the stored placement should stay as it was. I would rather show the frame only at the point where the open actually has to wait. For that, `CEarlyDecode` gets a callback, `SetWhileWaiting`, that runs on the taking thread, once, and only when `Take` would block for the matching path. Inside it I create the placement hook and then run `WaitForEarlyDecode`. After the open I clear the callback, and I create the hook only if the wait has not already done so. On the failure path I reset `m_placement` before destroying the frame, so that a hook made during the wait does not write a placement for a run that ended in failure.

`WaitForEarlyDecode` cannot use the application's main loop, because `OnInit` has not returned and the document is only half made. A temporary `wxGUIEventLoop`, activated with `wxEventLoopActivator`, that calls `YieldFor(wxEVT_CATEGORY_UI)` lets the window show and paint. User input stays queued for when the image is there. Between yields I sleep 500 microseconds while the decode is still running, so the loop does not spin. A close arriving during this loop must not destroy the frame under the half-open document. I bind `wxEVT_CLOSE_WINDOW` to `KeepCloseWhileOpening` for the duration of the wait. If the event can be vetoed, it vetoes it and records `m_closeAskedWhileOpening`. If it cannot be vetoed, the handler skips the event and lets it through. After the wait I unbind the handler, and if a close was asked for I issue it again with `CallAfter`, guarded by `m_pMainFrame` still existing. That way the normal shutdown runs and stores the placement.

The FIFO case also needs a look. An early decode started on a FIFO, or an open of one, would block waiting for a writer. The editor must instead show a box and exit non-zero. I need to check that the path checks in front of the decode and the open reject anything that is not a regular file.

The tests should pin these behaviours down. In the `CEarlyDecode` unit test, a `Take` for another path calls nothing. A `Take` of a still-running 6-megapixel decode calls the callback exactly once, on the caller's thread, before `Done()`, and returns pixels identical to a direct decode. A `Take` after the decode has finished never calls the callback.

At program level, I write a grainy progressive 4000×3000 JPEG at quality 90, so that its decode outlasts window creation even in slower builds. I wait for the program's first window by empty title, since the title may not carry the name yet, and ask it to close. The test then expects exit status 0 within 60 seconds and a `MainWndPos=` entry in the settings file. The existing missing-file test becomes a loop over a missing file and a `mkfifo`-made `fifo.jpg`. Each run must show a box, end, and return non-zero.